Starting the game with /NOMENU should let the player pick a world file through the platform's open-file chooser. In the real game, though, nothing displays platform dialogs before the main window exists, so the chooser cannot be shown. Only the set-up dialog has its own little window for this stage. The chooser, and any other platform dialog at this point, should open in a small window of its own, carrying the dialog's title and sized to its layout. Closing that window, or failing to create one, should cancel the dialog. It should never hang or quietly pick something.

Today `RunSetupDialog` does all the window work inline. It starts SDL video, asks for a GL 3.3 core context, creates a fixed 560×300 untitled window and sets up a Dear ImGui context with its SDL2 and OpenGL3 backends. It then loops over frames, drawing the set-up controls into a full-window ImGui panel, and tears everything down afterwards. Closing the window calls `dialog.Command(kIdCancel)` inside the event loop. If video or the window cannot be had, it falls back to `dialog.Command(kIdOk)`. None of this is reachable for anything other than the set-up dialog. The world chooser is a `plat::Dialog` driven through `plat::SetModalRunner`, so in the real game it has nowhere to appear.

I want one window-running routine that both callers share instead of a second copy of the SDL/GL/ImGui setup. `RunImGuiWindow` will take a title, a width and height, a draw callback that returns non-zero to end the loop, and a value to report when the window is closed. It returns false when no window could be made, so each caller chooses its own fallback. I am not moving the set-up dialog's semantics into the helper. Instead, `RunSetupDialog` passes -1 as the "closed" value and maps it to `dialog.Command(kIdCancel)` after the window is gone. Without a window it still returns `dialog.Command(kIdOk)`, as it does now. The driver hook, `DrawControls` and the 10 ms delay move into the set-up lambda. The delay is now skipped on the frame that ends the dialog, and it is still skipped whenever a test driver is set. The helper stores the draw result only after the swap, so the last frame is still presented.

A second ImGui context must not break whatever context is current. I will save `ImGui::GetCurrentContext()`, make the new one current explicitly, and restore the old one after `DestroyContext`. Before the main window this is probably null, but the modal runner could later be reached from elsewhere, and restoring costs nothing. The viewport now uses the given width and height instead of the hard-coded size. The error messages say "Dialog" because they are no longer specific to set-up.

`InstallDialogRunner` registers a modal runner. It opens a window titled `d.Title()`, sized from `d.Template()` plus 16 pixels each way, and draws with `plat::gui::DrawControls(d)` until `d.Ended()`. If the window was closed, or never made, the dialog is still open, so I end it with `plat::kIdCancel`. That way the caller always sees a finished dialog. Headless test runs probably answer dialogs through the platform's scripted queue before any runner is consulted. I should confirm that, because the runner must never try to open a window in CI.

`main` needs to call `kes::InstallDialogRunner()` after `InstallSetupSteps()`. The declaration goes in the set-up header next to `InstallSetupSteps`, and this file needs the platform `Modal.h` and `ImGuiDialogs.h` includes. The startup test that restored the world picker to null should restore it to `ChooseWorldFile` instead.

Tests should pin these points. The existing set-up driver tests, including the missing-feature one that presses a disabled switch on frame 0 and OK later, must still go through the loop and produce the same results. A /NOMENU start should reach the chooser with the window title, the game folder and the "Worlds (*.wld)" then "All Files (*.*)" filters. A scripted cancel, or no answer at all, should save the settings and create no main window, and leave no pending scripts.